The main-window test for the options dialog reaches into the dialog's own widgets. It picks the second entry in the rate list and types a WAV folder, then checks the device rate and the saved wave path. That couples a window-level test to the dialog's layout and repeats dialog-level concerns. The test should only confirm that the output is re-created for a new rate and kept when OK changes nothing.

OptionsReCreateTheOutputOnlyForANewRate already moves the output to 44100 earlier in the test. It checks that the thread is still running and that the equalizer's response view reports 44100. Then it switches again, to 48000 via RateList()->setCurrentIndex(1), and sets a folder through WaveFolderEdit(), asserting the device rate and g_Settings.WavePath with a trailing slash. Only after that does it do the real second half: OK with no changes, and played bytes not going back. That 48000 step restates what the first switch proves. The wave-path check belongs to the options dialog's own tests, and whether they cover it probably needs a look. It also depends on the combo's index order and on how the path is normalised, neither of which this test is about.

I'll drop that step and go straight from the 44100 state to an unchanged OK. The last assertion becomes DeviceRate() == 44100, since nothing has moved it since. GetPlayedBytes() must stay at or above the earlier value, which shows the buffer wasn't replaced. With no combo or line edit touched, the QComboBox and QLineEdit includes go. The "only for a new rate" claim still rests on the earlier switch plus this no-change pass.